When the authoring side decomposes a packaged translation payload (the map file, the keys file and each language file) back into editable language sources, it splits those files into lines with its own private rules. The launcher reads the same files at runtime, so the two readings can drift apart. The decomposed sources could then disagree with what players actually get. Decomposition should read each translation file exactly as the launcher does, so that a round trip through authoring reflects the shipped behaviour. Line reading in the source parser should also follow one shared definition instead of a hand-rolled loop.

Today DecomposeTranslations splits the map, keys and every language file through a file-local Lines helper. It walks the bytes on LF, drops one trailing CR per line, and stops once the start reaches the end. So a final newline yields no trailing empty entry, while a blank line in the middle does yield one. Row counts matter here: the function returns nullopt unless texts, map and keys all have the same size. Any difference from how the launcher splits these files would either reject payloads the launcher accepts or pair keys with the wrong texts.

The cleanest fix is to call the launcher's own splitter, launcher::TranslationFileLines, and delete Lines. Then there is only one definition of what a line in a translation file is. I am not moving this onto the new authoring-side ForEachSourceLine, even though it shares the same LF/CR LF logic. These are runtime payload files, not authoring source files, and the launcher owns their format. ForEachSourceLine is meant for the source forms, so the Parser's Run loop moves onto it instead of carrying its own copy of the same walk.

The include of the launcher translations header has to be added. I still need to check that TranslationFileLines returns a std::vector<std::string> and how it treats a trailing newline, an empty file, bare CR and a final line without a newline. If it differs from the old helper, the size checks may now reject or accept different payloads. A test should decompose a payload whose files end with and without a final newline and use CR LF endings. It should confirm that the row counts line up and that decomposition yields the same texts the launcher would load.